When the switch returns a value of the wrong type, or one outside its allowed set, the route table and the syslog view leave the cell empty but never say why. The ARP and group lists do name what they could not show. Both dialogs should report which values were dropped, so a blank cell is not mistaken for real data. The user list's authentication protocol column needs the same handling.

The test ValuesOfAnotherTypeOrOutsideTheirSetShowEmpty is table-driven. Each case gives a dialog factory, a list control, the columns to corrupt, and the text the dialog should give for what it could not show. CRouterMap uses columns 1, 4, 5 and 6, and CSyslogInfoDlg uses column 3. Both currently expect an empty string, which probably means nothing is reported even though the cells go blank. CUserInfo is not covered at all. The fix belongs in those dialogs, not in the test. Each one has to name its unreadable columns the way the ARP case does, and the user list has to blank and name an authentication protocol it cannot recognise. I still need to check how the ARP and group dialogs build their text and reuse that path, so the wording stays consistent.

The test should pin down the exact phrases. I expect they are joined with ", " in column order: gateway, type, protocol and age for a route, the severity for a syslog entry, and the authentication protocol for a user. If the router text were assembled in a different order, the check would fail, so the order matters. The test file also needs to include CUserInfo.h.